The store benchmark still includes its headers by their old bare paths, such as "session/..." and "persistance-store/...". The sources now sit under a top-level store area. The bench should include them by their new store-prefixed paths, so it keeps building and matches the tests and other benches.

This benchmark pulls in the layout document, the persistent account and post, the save batch, and the session classes (PLRCoreManager, PLRPostManager, PLRUserSession) through paths relative to the old include roots: "model/", "persistance-store/" and "session/". Those directories are moving under a "store/" prefix. Other modules are regrouping the same way, with layout under "layout/", publishing under "publishing/" and web services under "services/". Once the old roots are gone from the include search path, these bare includes stop resolving.

I prefer writing out the full store-prefixed path over adding the subdirectories back to the bench target's include directories. The explicit prefix shows which module each header comes from, and it matches the fixtures, tests and the home and SEO benches that get the same rewrite. The "platform/" includes stay as they are. Nothing else here should need editing. The check is that the store_bench target compiles and runs as before, and the bench build's include dirs probably still need a look.